The test that checks a two-core run gets through wherever a one-core run does under a ulimit -v address-space limit covers only the decrypt command. Encrypt can also split into halves and fall back to one pass, so it needs the same guarantee. A regression there would otherwise go unnoticed.

TwoCoresGetThroughWhereOneDoesUnderALimitOnAddressSpace loops over a single pair, "decrypt" with "token" as input. For that command it steps the limit from 4000 KiB up to 64000 KiB in 1000 KiB steps. It uses runUnder pinned to one core until it finds the least limit that exits 0, then tries two cores at that limit and the ten above it. Encrypt has the same two-halves path with a fallback to one pass, and a neighbouring test already covers a second half failing to get memory during encryption. The address-space property itself is still never checked for encrypt, which is the gap.

The change is simple: add an "encrypt"/"text" pair in front of the decrypt pair in the initializer list. The loop then runs the whole search separately for each command, and each command gets its own least limit, since encrypt's footprint probably differs from decrypt's. I'd rather extend the loop than copy the test, so both commands share one runUnder and one set of assertions. The comment above the test should say the search happens per command. I still need to check that the fixture provides a "text" input.